The source tree is not consistently formatted. In this header the framework includes are out of alphabetical order, and the trailing comments after member declarations are aligned to differing columns. Other files across the project show the same kind of drift, with inconsistent line wrapping and brace spacing. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and later behavioural changes show only real edits. Nothing about how the driver behaves should change.

Today the header includes "framework/DLLObjDef.h" before "framework/DLLBaseDef.h", which is not sorted order. The trailing comments on PollIndex, WrapIndex, CycleStartTick, SendTick, Elapsed, FinishEnabled and logDay_ sit at hand-chosen columns, some pushed far right and some only one space after the code. The cause is probably plain hand editing with no formatter run, and the other files have drifted the same way: over-long conditions left on one line, short functions split or joined inconsistently, and a struct brace initialiser spaced differently from how the formatter spaces it.

I will reformat rather than hand-tidy. In this file that means swapping the two framework includes into sorted order and putting each trailing comment two spaces after its code, aligned only with neighbouring members where the formatter's alignment rule calls for it. Across the project I am applying the tool's output wholesale and not picking which changes to keep, so the result is reproducible. Swapping the includes should be harmless, but it is the one edit here that is more than whitespace. DLLBaseDef.h would now be parsed before DLLObjDef.h, so I still need to check that neither header quietly depends on the other being included first.

No member, initialiser, type or default value changes. The comment text is kept word for word. The check is that the build succeeds with identical behaviour and that a second formatter run over the tree produces no further changes. No unit test is needed beyond the existing suite passing unchanged.